The test helpers turn filesystem paths into UTF-8 strings with a function called U8, and the window code turns UTF-8 strings into Qt strings with a one-letter function called Q. These short names don't say what they convert or in which direction, which makes the tests and window code harder to read. Rename them to say what they do. At the same time, rename the "company" controls and handlers to "corporation type", matching what the list holds. Behaviour must not change.

In this window test file, an anonymous-namespace helper called U8 takes an fs::path, gets its u8string, and copies the bytes into a std::string. SetUp uses it to fill the home, XDG config, XDG data and temp-dir fields of the environment. The test for the settings folder that cannot be made uses it for the blocking file and to build the expected start of the message box text. The name U8 doesn't say a path goes in and UTF-8 bytes come out. The app-dirs test file has its own copy of the same helper, and the window code has a sibling called Q with the same problem.

I'm renaming the helper to Utf8Of everywhere, in both test files and at every call site. I'm keeping each file's own copy instead of moving it into a shared test header. That would be tidier, but it would touch the build and the includes, which is more than a rename needs. The body stays byte-for-byte the same, so the expected text still begins 「設定フォルダ「」 + path + 「」」 and nothing about encoding changes, even for non-ASCII paths. The window code's Q becomes FromUtf8, which pairs with the FromPath and ToPath helpers next to it. The company-to-corporation-type renames in the connections and the layout test are probably also needed in the UI form and presenter, and I still need to check those.

No new test is needed. The current tests should pass unchanged, and the modal-text assertion is what proves the rename didn't change how the path is written into the message.